The test AFullDiskOrAStopLeavesWholeRows breaks when the run is stopped before it has set up its signal handlers, which happens under a slow start such as a sanitizer build. That outcome is legitimate: no output database exists yet. The test should accept it rather than go on to check the log.

The loop sends TERM through `timeout --preserve-status` and accepts status 0 or 128+15. It checks `trip_rows()` only when grid-Demand.sqlite exists. After that it falls through regardless, and for a nonzero status it examines the last line of the run log or `log()`. If the signal arrives before the handlers are installed, the default action kills the process. The status is still 128+15, but no database was created and probably no useful log line was written, so the later expectations about the final log line fail for no real reason.

The output database is created only after the handlers are set up, so its absence is a reliable sign that the stop came too early. I'll turn the existence check into an early `continue` that skips the rest of that iteration. Loosening the log expectation would mask genuine problems. I'll add a comment explaining why this case is expected. The test then pins down that whenever the database exists, the row count stays within `trips` and the log is checked as before.